The synth player source file departs from the project's formatting style in a few spots. The constructor body sits on the constructor's line, one call breaks in an odd place, and the namespace-closing comment has two spaces before it. It should match the formatter output so later diffs stay clean.

Nothing here changes behaviour. MediaSynthPlayer's constructor still just builds m_synth with std::make_unique<SynthParts>(), and OpenOutput still calls OpenWaveDevice with the same six arguments and returns whether m_device is non-null. The only problem is layout. It probably comes from the project's formatter configuration no longer matching how this file was last formatted: the empty constructor body is kept on the initializer line, the OpenWaveDevice call wraps after the &m_signal argument, and the closing brace of namespace twr has two spaces before its comment.

I want to rerun the formatter rather than hand-edit, so the file comes out exactly as the tool would produce it. Then the next person who formats it gets no spurious churn. Other files in the project may need the same pass, and that still needs a check. There is nothing to test beyond confirming the file builds and that running the formatter again changes nothing.